The main window's log page and information viewer buttons should each call their own routine. Those routines are not written yet, so each press should say plainly which routine it reached and that it is not built. That keeps the button wiring visible and checkable before the routines exist.

The existing button tests check that only a left-button or keyboard release on a button acts, and that unknown indexes warn. Nothing yet fixes which routine the log and information buttons reach. The mapping I want is: index 21 goes to m000txt, 30, 31 and 3 all go to m000log, and 32 goes to M000LogRange. Until later work builds those routines, each one shows a single box reading its name followed by ": not built yet". A box that names the routine is better than doing nothing, because a test can then confirm the exact routine each index reaches.

The test opens the window with window(0, 0) and loops over the pairs. It clears boxes before each press, asserts exactly one box, and compares the full text, with the index streamed into the failure message. Because 3, 30 and 31 share a routine, the text alone cannot tell them apart. What the test pins is that each of those indexes calls m000log. Separately, I am gathering the repeated ProKubu edition checks into one shared edition header.